tavrel is hard to use as a script runner. A script that just prints and returns never ends by itself; it waits for a signal, tavrel.exit() or the time-out. A SIGINT or SIGTERM ends it with status 0 and says nothing, so callers can't tell an interrupted run from a clean one. os.exit is not handled as a proper end of the run. Wanted: a run that ends by itself, with status 0, once nothing can call the script back. os.exit(code) should end at once with that code and still tell the plug-in, keeping console history. A signal should end with 128 + its number and report "interrupted!".

Today tavrel serves the plug-in's events until tavrel.exit(), SIGINT/SIGTERM or the time-out. A signal stops running Lua with the error "interrupted!", but the process then exits 0 with an empty standard error. The tests pin exactly that: after SIGTERM they expect 0 and "". A plain script such as print('hi') sits waiting after its main chunk returns. The time-out tests depend on that too: "print('up')" under --timeout 0.2 yields 124 only because the run never ends on its own.

Each gap has a clear cause. Nothing tracks whether anything can still call the script: connections, listeners, pending events, keep-alive ticks. Without that, returning from the main chunk means nothing. The signal path treats an interrupt as a normal stop. os.exit is probably left as Lua's default. That would end the process straight away, without the atclose hook or the plug-in's close. In the console it would probably skip writing the history, and it might even abort from a live thread, which is why I want the console test to check for no "terminate".

For signals I follow the shell's rule, 128 + the number, so 143 for SIGTERM and 130 for SIGINT. The message matches what lua itself prints. When a chunk is running, standard error gets "tavrel: " then "interrupted!", the stack traceback and "s.lua:1: in main chunk", and the word appears only once. When the script is only serving and nothing runs, it is just "tavrel: interrupted!\n". os.exit should end the run at once, even through pcall, and still run the close path so the plug-in is told. For ending when idle, I'd rather count what can call back than guess from quiet time. Quiet time would race with late events. Listeners and the console always count as able to call, so a serving script runs on.

The edge cases are where the idle count can go wrong. A peer may send 2000 lines, a last one, and then close. Every line has to be delivered before the end, and so does the close itself. That includes the case where the last line's callback closes the socket: the "Connection Closed." status then comes as an event posted after the socket is gone. It must still keep the run alive. A keep-alive with a limit closes our side after three sends. The run should stay up while half-closed, until the peer's close arrives. A Listen that fails to bind, with status -3, must not count as a listener. But a bound listener keeps the run going until the time-out, and closing it with CloseListen lets the run end with 0. os.exit called from a callback must stop that callback before its next statement.

Other things follow from this. The usage text has to list the new ways a run ends, describe os.exit, and correct the exit-status paragraph, which now says 0 after a signal. Tests that need a run to last until the time-out must keep it alive explicitly with tavrel.sleep(60). That applies here and in the command-line test elsewhere, which pipes 'tavrel.sleep(60)' into tavrel. The reload and close-under-callback tests now expect 143 and the "interrupted!" line instead of 0 and silence.

The tests should pin down the following. Signal statuses are 128 + sig, with the traceback told once and the closing hook not interrupted. os.exit from the chunk, through pcall and from a callback gives status 3, 4 and 5, with "closed" printed and nothing after the call. In the console, os.exit(3) keeps both lines in .tavrel_history. Idle ending gives 0 with every line and the close delivered first. A half-closed keep-alive is still running at 300 ms. A serving script reaches the time-out.